Opening a text file means picking its encoding in the open dialog first. Pick wrong, say UTF-8 for a Windows-1251 file, and the text comes in garbled. The user has to guess and reopen. I want the open dialogs, and lexorum-cli as "auto", to offer "Автоопределение": the program reads the encoding from the file itself, with no word from the user. It should honour a byte-order mark, recognise real UTF-8, and otherwise fall back to ANSI. It should warn before treating an obvious binary file as text. The chosen encoding should then carry over to saving.

Today `LoadTextFile(path, encoding)` takes a `TextEncoding` the caller already has. It reads the whole file and decodes it with exactly that encoding. Bytes the encoding cannot read are counted in `undecodable`, and the text still loads. `byteOrderMark` exists, but only to write marks. Nothing looks at the bytes to choose. So the user's guess is the only source, and `TextFileRead` does not even record which encoding produced the text. That means a later save cannot start from it.

I'll keep the detection rule strict and simple. A UTF-8, UTF-16LE or UTF-16BE mark at the start decides outright. Otherwise I walk the bytes. ASCII bytes pass, and every byte at 0x80 or above must begin a well-formed UTF-8 sequence. The first one that does not makes the whole file ANSI. I prefer this to a statistical guess such as counting how many sequences look like UTF-8. Cyrillic in 1251 almost never forms valid multibyte sequences throughout, and one accidental look-alike pair should not win. I validate the sequences myself rather than leaning on a decoder's leniency. That way overlong forms (lead bytes below 0xC2, or E0/F0 with too-low continuations), surrogates (ED followed by A0 or higher) and anything past U+10FFFF are rejected explicitly.

Edge cases need deciding and pinning down. An empty file counts as UTF-8, matching new text. Pure ASCII counts as ANSI, since both encodings read it the same and ANSI is the historic default. A sequence cut short at the end of the file fails validation and falls back to ANSI. The test table should cover each case and check the detected encoding, the decoded text, that the read is marked detected and not binary, and that `undecodable` stays zero. For the 1251 fallbacks, the expected text is what the bytes read as in 1251, such as the look-alike pair turning into "Р°" before "кот".

For binaries, I check the decoded text rather than the raw bytes. That way UTF-16, which is full of zero bytes, is not mistaken for binary. Text is flagged when it holds a NUL character, or when more than a quarter of it is control characters other than tab, LF, CR, form feed and vertical tab. DEL counts as a control. The flag is set only when detecting. A hand-picked encoding must behave exactly as `LoadTextFile` always has: same text, no `binary`, no `detected`. The text is still returned, so the user can choose to open a flagged file anyway. The test uses an ELF header followed by Cyrillic. It also checks a mostly-control string, a string with only allowed controls and a lone ESC, and a BOM-marked UTF-16LE file.

The choice is kept as an int in the dialogs, so the auto option needs a value beside the enum. An int entry point then has to accept it and set `encoding`, `detected` and `binary` on `TextFileRead`. I'll pull the file reading out into a shared helper so both loaders report errors the same way. Beyond this library, the open dialogs need the auto entry captioned "Автоопределение", and the CLI needs "auto". The main window probably needs a label showing the encoding, plus a note when it was found automatically. Each save dialog should start at the encoding the text was opened with. After a save, the label should show the encoding chosen there.

The form test already sketches that flow. Open a 1251 file with auto and expect the label to say ANSI was determined automatically. Then open a UTF-16LE file and check that the save presets follow UTF8, ANSI, Unicode in order.